When a real write fails, the run has already printed its "Changed …" lines and then says "Nothing was changed." That contradicts what the user just read. When no reason is known, the message also drops the cause entirely. The failure line should always name what could not be saved and why, falling back to a stated "no reason was given". It should end by saying that none of the changes was kept. The iPod tests, including the full-disk and read-only-mount cases, must expect the new wording, and their helpers could be tidier.

The iPod end-to-end tests check the exact text a run prints when saving the database fails. In the full-disk test the tail they expect is ": File too large. Nothing was changed." followed by the ignored-track notice. In the small read-only mount test they expect ": No space left on device. Nothing was changed." The printing code now formats the failure as "Could not save %s: %s. None of the changes was kept." It takes what was being saved from the error info's source and the reason from its description. So these expectations have to change to "None of the changes was kept." The surrounding text stays as it is: the "Could not save the iPod's database: " head and the trailing ignored-track line. The wording matters because the run has just listed every track it changed, and "Nothing was changed" reads as if those lines were false. The new phrase says the in-memory changes were not kept on disk, and the old database is still the one on the iPod.

While editing this file I also want to fold two near-identical helpers into one. Unsorted and Lines both render each record as depth, tag and hex. Unsorted additionally skips mhod records of types 28, 52 and 53, the album sorts and the indices the iPod sorts by. Keeping two loops invites them to drift. I'll give Lines a second parameter that defaults to true, so existing callers keep the full listing. Passing false drops the sorting records. The one caller of Unsorted, in the test that compares every mode's output, becomes Lines(…, false) on both the after and before records. I chose a defaulted flag over a separate filter function because the only difference is one condition inside the loop, and the comment on Lines can explain both uses.

On SmallMount, the member called ReadOnly does not report a state. It remounts the file system read-only and returns whether the remount succeeded. A reader of ASSERT_TRUE(readOnly.ReadOnly()) could take it for a query. Renaming it MakeReadOnly says what it does. Its single caller in ReadOnlyMountAndFullDisk changes with it.

In that same test, the file list is captured right after the remount and later compared with Differing to prove nothing on the iPod moved. If Files returned nothing, for instance because the mount or Make left the directory empty, that comparison could pass without checking anything. So I'll assert the list is not empty before relying on it. The test still skips when mounting needs root, and that path is untouched.

The rest is formatting. The comments in the struct of FieldsLibgpodWouldNotKeepRefuseEveryWrite get realigned, and the long tail string in the full-disk test wraps onto two lines. The read-only test's find call carries the longer message on one line. Reformatting may wrap it later, but the string itself is what matters.

What the tests must pin down is the exact new sentence, with its CRLF handling through Crlf, in both failure paths. It must sit immediately before the ignored-track notice, and "Done." must still be absent after a failed save. The album-sort comparison should keep proving that only the sort records differ between before and after. A separate unit test elsewhere covers the fallback wording when the error info gives no source or description, so these iPod tests need not repeat it. It is probably worth checking the rest of the tree for any other expectation that still holds the old phrase.